The QMF tree analysis and synthesis functions complain when they get a record or image that is not a float luminance plane, but then carry on regardless. A byte image passed to the split is read as if its samples were floats. A byte subband record passed to the reconstruction still yields an image. Neither result means anything, and reading bytes as floats can run past the plane. After the message, such input should produce nothing: no record from the split and no image from the merge. The codec should also leave non-float records untouched, matching the other entry points.

Today SbcSplitModHigh computes `usable` (non-null source, mono, float, with a plane) and shows the implementation-problem message when it fails, but it only returns for a null `src`. Any other unusable source falls through to `src->FloatPlane()`, which is a plain cast of `plane[0]`. A byte image is then read as floats over `n` samples. If the plane is missing, the code quietly substitutes the record's zeroed plane. SbcReconModHigh has the same shape. It warns, then allocates a float image anyway. It skips the copy when the record is not float or either plane is missing, and it makes up an empty `SubbComponent` when `comp` is empty. So an unusable record still produces an image.

The fix is to return right after the message whenever the samples are not float luminance. In the split I can reuse `usable`, which already covers a missing plane, so the zeroed-plane fallback becomes dead and can go. A bank of the wrong kind must keep its current behaviour, where the record holds the mean-free image unsplit, so that condition stays separate from the return. In the merge I test the seqType, the rep, the plane and a non-empty `comp` directly, not `usable`. `usable` also folds in `decomposed`, and I don't want to change what happens to a float record that simply isn't a QMF tree. Once those guards hold, the copy and the `comp[0]` read need no defensive checks. One caveat: on the early return with `takeOver`, nothing is adopted and the record is not freed, so the caller keeps ownership. I should check that the output pointer ends up null on these paths.

SbcCodec gets the same treatment. It zeroes the totals, shows its message and returns. It also skips bands whose layout falls outside the plane, using a small helper next to `Subb`. The header comments should say all of this. Tests should pin down that a byte image gives a null record with exactly one message, and that a byte record with `decomposed` set to the QMF tree gives a null image. For the codec, a byte sample must survive unchanged and the rate must stay zero.